Pressing "Cancel" on the home panel and coming back home after an editor panel closes both clear the user's choice, but each path carries its own copy of that cleanup. The copies already differ slightly and will drift further as the home panel grows. Both paths should share one definition of "undo the home choice", with no visible change in behaviour for either.

Today the "Cancel" branch of homePanelEvent calls resetDoEdit, resetRouters, resetEditWhat and resetTypes. It marks the selected area row inactive through the statesheet text when selectedArea is non-negative, sets selectedArea to -1 inside that check, and re-enables every "Area_name_%1" row up to areaCount. returnHome opens with the same resets, probably runs the same guarded inactive-marking, and sets selectedArea to -1 unconditionally. It then zeroes selectedType, selectedEditWhat and selectedRouter, removes the closing panel and shows homePanel again. The only real difference in the shared part is where the -1 assignment sits, and setting it unconditionally changes nothing in practice.

I'll pull the common part into one member, declared in the class header next to returnHome, and have both paths call it. The three zeroings stay in returnHome rather than moving into the shared member. Cancel never zeroed them, and I'm not changing what Cancel does. A test should show that Cancel still unselects the area and re-enables every row, with or without a prior selection, and leaves selectedType, selectedEditWhat and selectedRouter untouched. returnHome should still zero those three and swap the panels.